The parser header no longer matches the code. The comment on parse_rfc3339 promises a single left-to-right pass, but a text the fast shortcut refuses is read a second time by the scanner. The declared comparison reader, read_date_time_portable, does not match the word-at-a-time reader in the source, so tests and the fuzzer cannot link against it. Make the declarations and comments match what actually runs.

In the source, parse_rfc3339 first tries the common shape ("YYYY-MM-DD", a T, t or space, "HH:MM:SS", an optional fraction, then Z or an offset). Only when that is refused does the scanner read the text again from the start. The header still says "one left-to-right pass", which is wrong. It should say the text is never copied, that the shortcut handles the usual shape, and that a refused text is read again by the scanner, whose first failing check ends the parse and names the error. The header also declares read_date_time_portable, but the word-at-a-time reader is called read_date_time_words and is an always_inline function inside an anonymous namespace. The fuzzer invariant calls the header names, so those names must resolve to real external functions.

Renaming the reader in the source to "portable" would hide what it is. Where there is no SSE2 it is also the reader the shortcut uses, so "portable" as a contrast to "active" is misleading. I will declare read_date_time_words instead, and move it out of the anonymous namespace as a plain function. read_date_time_active becomes a thin wrapper over whichever reader is active. The fuzzer's comparison switches to the new name. The test should check that both readers agree on the result and on every field for any input of at least 19 bytes.